Today the only way to run a flowchart is on a physical board. I want a way to connect to and disconnect from a virtual board (仮想テルノ) from the 通信 menu, so programs can be transferred and run without hardware. The two new items should stay greyed out when no virtual board is available. The menu-structure test should pin down the new entries and their disabled state.

The menu test walks every top-level menu and compares its item texts against a fixed table. It also checks that items tied to optional tools, such as MelodyEditor, stay disabled when the window is built without those tools. The 通信 menu currently ends at 取り外す(&D). The menu spec is gaining a separator followed by 仮想テルノに接続 and 仮想テルノを切断, bound to new command IDs ConnectVirtual and DisconnectVirtual. So the expected row in the test has to grow to match, or the structure comparison will fail.

UpdateMenuStates enables ConnectVirtual only when a virtual board tool exists and is not already connected. It enables DisconnectVirtual only when the tool exists and reports Connected. The test environment probably builds the window without a virtual board, much as it leaves out side tools. In that case both items should be disabled, and I assert that next to the MelodyEditor check. I also update the comment there to mention the virtual board.

Checking the connected state, where Connect greys out and Disconnect lights up, needs a real or fake virtual board tool and a transport switch. That belongs in a separate test. The one here only pins down the menu layout and the default grey state.